The SDL window backend on X11 misbehaves in several ways. Tools that read WM_NAME see garbled Czech captions. The quit dialog looks like an ordinary window, not a small tool window. Windows are centred by their outer frame, not by their client area. Every scene gets the program's icon, even scenes that have none of their own. A window manager that allows minimising can strand a scene that has no taskbar entry. Keyboard keys for standard controls and the mouse wheel are not passed to the runtime, and a list box's scroll thumb does not follow a held pointer. All of these should behave as a player expects.

Today applyX11Hints asks SDL for the X11 display and window and writes the Motif hints. Those hints ask for a caption with only a close box. A comment explains that the tool window deliberately stays an ordinary window type. The reason is that a utility or dialog type would make window managers keep it above the other scenes, and clicked scenes must come to the front. So the quit dialog has no tool look beyond the hints. createWindow passes SDL_WINDOWPOS_CENTERED. It also always sets an icon, falling back to asset 42 when the scene has none. SDL writes the caption to WM_NAME as raw UTF-8 labelled Latin-1, so legacy readers mangle the Czech.

The real cause of the "kept above" problem is probably not the utility type itself. SDL puts all our windows into one window group, and window managers treat a group's utility window like a transient for the whole group. Because of that, I can set SDL_WINDOW_UTILITY for Border::FixedToolWindow and then strip the WindowGroupHint from that window's WM hints. That gives the small caption without pinning it on top. The alternative the old comment suggests, staying ordinary, gives up the look for no need. I'll pull the SysWMinfo lookup into a small helper that returns an optional display/window pair, so createWindow, applyX11Hints and centring can all share it. For names, Xutf8TextListToTextProperty with XStdICCTextStyle gives Latin-1 when the caption fits and compound text otherwise. I then set both WM_NAME and WM_ICON_NAME. I'll also write _NET_WM_ALLOWED_ACTIONS with only move and close, next to the Motif hints, for window managers that read the EWMH side.

For centring, SDL_WINDOWPOS_CENTERED centres the frame, and the window manager then places the frame's corner at the requested position. So before the first show I need the frame extents. First I check for a window manager through _NET_SUPPORTING_WM_CHECK on the root. Then I send _NET_REQUEST_FRAME_EXTENTS and poll _NET_FRAME_EXTENTS with XSync, up to 30 tries with 10 ms between them. If there is no window manager or no answer in time, I fall back to zeros. I subtract the left and top extents from the centred client position. This must happen only once per window, so showWindow keeps a placed flag. It is a new Window member that the header needs. A later show must not undo where the user moved the window.

A minimise request, when the window is visible, gets SDL_RestoreWindow. Keys arrive as SDL_KEYDOWN, and I map them to the runtime's new Key enum: Tab becomes ShiftTab when shift is held. Space is ignored on auto-repeat so a check box doesn't flicker. The arrows, Home, End, PageUp and PageDown all map as well. The wheel goes to mouseWheel with the sign normalised for flipped direction, so that wheel-up passes a negative amount. Motion with the left button held and no drag in progress goes to mouseMove, so the list box thumb can track. For keys and the wheel, I copy the scene name before calling the runtime, because handlers may destroy the window.

The icon fallback goes away. Only a scene with an icon of its own carries one, and the others show the window system's default.

Tests should pin several things. The quit dialog is UTILITY and the main scene is not. The tool window has no transient-for owner. WM_NAME decodes back to the exact caption. Only scenes with their own icon have _NET_WM_ICON. The Motif hints match what we set. The existing test asserting the dialog is not UTILITY must flip.